When the FITS reader opens a file whose header or data has been damaged (stray bytes in cards, odd characters, a file cut short), it does not reliably fail in a controlled way. Callers can only handle `sci::FitsException`, so any other exception, or a crash, escapes their error handling. A damaged file should either be read or be refused with a `FitsException`, never anything else. No memory mapping of the file may be left behind on any of these paths. This matters because such files turn up in practice and must not bring a whole program down.

The existing tests cover a few hand-made faults, such as a single corrupted byte at offset 2879 that `FitsIn` must refuse, followed by a check that `mappingsOf(path)` is zero. Hand-picked cases only reach the parse paths I think of. The header has many fields where a stray quote, sign, digit, NUL or 0xff byte could push the number parsing, the axis handling or the data-size arithmetic into a state that throws something other than `FitsException`, or reads outside the mapped file. The reader code probably needs some hardening next to this test. What I can pin down here is the contract.

I want a randomised test that stays deterministic. I build one realistic file: a 30×20 16-bit image with forty float keywords, a quoted DATE-OBS string and a BSCALE card, so the header runs past one block. Then I damage it over and over from a fixed-seed `std::mt19937`. Each round changes 1 to 6 bytes within the first two 2880-byte blocks, because that is where every byte carries meaning. The replacement bytes come from an alphabet of FITS-meaningful characters plus `\0` and `\xff`. Every fourth round also truncates the file to a random length, which exercises files that stop partway through a header or data block. I prefer this to enumerating more fixed cases because it reaches combinations nobody would write down.

Each round has to read far enough to matter. If the file opens and still reports two axes, I set a region of at most 3×3 (clamped with `std::min` against the reported axis lengths, since a damaged NAXISn may be tiny) and read a stamp. Then I reset the region and read the whole image. This exercises both the subregion path and the full path, which work on possibly inconsistent sizes. Only `FitsException` is caught, so any other exception fails the test on its own. I remove the file before rewriting it in each round, because truncating a file that was just written waits for its writeback and would slow the loop badly.

The test checks three things. There must be more than 100 refusals, so I know the damage really reaches the parser and the loop is not accepting everything by accident. No exception other than `FitsException` may escape. Finally, `mappingsOf(path)` must be zero after the loop, so every failure path releases its mapping.